Pressing Stop on an agent right after pressing Run does not reliably stop it. While the run is still starting, either while the service is being told about it or while its process is being launched, the stop is lost: the process comes up anyway and keeps running, even though the button already shows "Run". Running the agent again right after such a stop has a related problem. The first run's end can mark the agent ready and cut the new run short. A stop should end a starting run, and a fresh run should survive the old one's ending.

Today a stop reaches only processes that the manager has already listed. stopAgentProcesses walks m_processes and stops those that belong to the agent. A run in runAgentProcess is not listed until its process has launched. Before that point it first awaits the service for a trace and then awaits the launch. A stop that lands during either wait finds nothing to stop. When the coroutine resumes, it appends the process and logs "started" as if nothing happened. The UI has already flipped back to Ready, so the user sees a stopped agent with a live process.

The second half of the problem is in runInBackground. After every run it calls stopAgent unconditionally. That marks the agent ready and stops its processes. Suppose the user runs, stops and runs again, and the first run ends late. Its ending would then mark the second run as stopped and probably kill the second run's process as well.

I prefer a stop counter per agent, plus one for stop-all, over keeping a separate list of "starting" runs or cancelling the coroutine. runAgentProcess reads the mark at the start and compares it after each wait. If the mark moved before the launch, it tells the service the run finished with SIGTERM and returns that status without ever making a process. If it moved during the launch, it stops the new process at once instead of listing it. Either way the run ends through the normal path. On the app side, m_activeRuns counts runs per agent that have not ended, and only the last one to end calls stopAgent. The artifact check must then guard on the status being a value, since the error branch no longer returns early. The runAgent doc comment needs to say that the last run to end is the one that calls stopAgent.

Several edge cases matter. A run stopped before launch must never write its log, because the log is begun right before the launch. A run stopped during the launch may have started the log, but it must not get far enough to print a second beat. Neither case should show an error toast, because a SIGTERM status is not a failure. The status signal must not flicker. It should read Running from the press and Ready from the stop on. If Ready arrived and then something set Running again, the user would see the button jump.

The tests pin this down. One test is parameterized over the two windows. It stops immediately for the request window. For the launch window, it polls with a QDeadlineTimer until the log file exists while the process count is still zero. It then expects exactly one finished run with exit code 15 and no process left after a short wait. It checks that the recorded statuses are Running followed only by Ready, checks the log as described above, and expects no toast. A second test runs, stops and runs again. One run must finish, one process must stay up and the agent must read Running. A final stop must end the second run and leave the agent Ready.